Today the player has no `--help` or `--version`. Arguments it does not take, such as an unknown option or too many files, are refused the same way as a bad file: a message box, standard error, and exit code 1. That is wrong for a command-line tool. Scripts cannot tell a usage mistake from an unplayable file, and a box pops up over a typing error. Wanted: `--help` and `-h` print the usage to standard output, and `--version` prints the version there, both exiting 0. Any usage error gives one line on standard error that points at `--help`, exits 2, and shows no window or box.

Right now a bad command line goes through the same refusal path as a file that is no message. The refusal test has rows for `--loud MOVIE` and for a movie followed by two speech files, and it expects the "usage: clipnote" text in a box and on standard error with exit 1. There is no recognised `--help`, `-h` or `--version`, so those probably end up as usage refusals with a box as well. The header comment says a file that is no message is reported in a box plus exit 1, and I need to rewrite it to describe the new split.

The root cause is that argument checking happens inside the file-reading path, probably in `ReadArguments`, which already sits on the box-and-exit-1 route. I could teach `ReadArguments` a second kind of failure, but a usage error is not about any file. So I would rather classify the command line at the top of `main`, before any platform or player is built and before any file is read. A small `RequestOf` returning Play, Help, Version or UsageError keeps that decision in one place. Help and version then print with `printf` and return 0. A usage error prints one line, "clipnote: <usage> (clipnote --help tells more)", to standard error and returns 2. Nothing graphical is touched on these paths.

The edges need exact rules. `--help` and `--version` count only when they are the sole argument, so `--help MOVIE` is a usage error rather than a half-used request. `--speech FILE` with exactly two arguments is Play. A bare `--speech` is a usage error because its first argument starts with a dash. More than two arguments is always a usage error. Everything else falls through to Play, and `ReadArguments` keeps its file-level refusals. A side effect is that a file whose name begins with a dash can no longer be given as the first argument. The version string comes from a `CLIPNOTE_VERSION` macro that falls back to "unknown". Whether the build defines it still needs a look.

The two usage rows come out of the refusal test, because they no longer produce a box or exit 1. The remaining rows there are about files and stay as they are.

The new test runs the player through `/bin/sh` so that its standard output and standard error land in files. It only starts the process and waits for its exit, because a player that put up a box would sit waiting. For each case it should check the exit status, the expected text on standard output (or that it is empty), and that standard error is either empty or holds exactly one newline containing both the usage and `--help`. It should also check that neither a "Cannot play" window nor the player's own window ever appeared. The cases to cover are `--help`, `-h`, `--version`, an unknown option, three files, `--help` with a file, and a bare `--speech`.